When the console was already set up and "Tap to connect" on the game's page fails, the user sees no failure. The same is true when a console connection ends on its own. The reason only goes to the set-up overlay's status line, and that overlay is hidden. The failure and its reason need to reach the user on the game's page.

Today ConsoleConnect emits progressEnded in two places: endAttempt when a start fails, and gatewayStopped when the gateway ends. The text is the driver's reason, or ConnectFlow::failureMessage() when that is empty. MainWindow wires that signal only to ConsoleOverlay::showFailure, so nobody sees it unless m_setupShown is true. I'll fold both emits into one private reportFailure helper. It still sends progressEnded, so the overlay keeps its line, and then sends a second signal, failureUnseen, only when the set-up is not shown. That signal carries the game title remembered in startConsoleGateway, trimmed. With the title, the window can decide whether the user is looking at that game's page. I'd rather not widen progressEnded itself, because that would change every existing listener.

The window side needs a handler that brings the sheet over the page only when the page is that game's. The screenshot harness gets two new page-failure views. Tests should pin that failureUnseen fires when the set-up is away, for failures at the check, for a refused start, and after the connection was up, each with the right text. They should also pin that it stays quiet while the set-up is shown.